Text IDs are scattered as bare numbers and per-file private constants, and some values are declared more than once. The left-side text, for example, exists both as kTextLeftSide and as kTextSideLeft, and tests use literal numbers. I want one shared set of named text IDs, so that code and tests cannot drift apart.

Today this test file builds its RecordTexts lookup with literal keys: 3825 for the flash line, and 2523 and 2524 for the left and right side words. The code under test keeps its own private constants for the same numbers in an anonymous namespace. Other files define the same IDs again, sometimes under different names, such as kTextSideLeft next to kTextLeftSide. If an ID is ever renumbered, the test map and the production constants can quietly disagree, and the lookup then returns an empty string instead of failing loudly.

I am moving the IDs into one shared header, platform/text_ids.h. Production code and tests will both include it and drop their local copies. In this file I only add the include and key the map by kTextFlashLine, kTextLeftSide and kTextRightSide, so the map holds the same numbers as before. The sibling flow test gets the same treatment, along with its literal expectations such as 3817 and 3818. I still need to check that every name I use exists in the header and that the names are the same across all files.